The download tab's protocol log opens scrolled to the right whenever a line is longer than the view is wide, so the time stamps at the start of each line are out of sight. The log should stay scrolled to the left, time stamps visible, while entries keep arriving.

Today TDownloadTab::protocol only calls Memo3->appendPlainText with the time stamp and the text. After that call the text cursor sits at the end of the last appended line. A QPlainTextEdit keeps its cursor in view, so as soon as a long entry comes in, or the widget is shown or focused, the horizontal scroll follows the cursor to the right edge. The time stamps then slide out of view.

Resetting the scroll bar alone does not fix this, because the cursor stays at the line end and pulls the view back on the next show or focus. So I move the cursor to the start of the last block, taking End and then StartOfBlock. I also save the horizontal scroll bar's value before the append and restore it afterwards, so that an offset the user chose on purpose is kept. Vertical following still works, since the cursor stays on the last line. The test checks, after the steps have run and settled, that positionInBlock is 0 and the horizontal scroll value is 0.